When the history window is narrow, as the default window is, the entry and exit name columns keep their full widths. This pushes the amount column out of sight, so the user must scroll sideways to read it. The name columns should shrink to fit the window, keeping a small readable minimum, so the amount stays visible. The stored or content-fitting widths should still come back when the window is wide enough.

Today `NameColumnFitter::fit()` works out the viewport room and takes the other columns off it. It computes `spare` as `qMax(0, room - others - entryWidth_ - exitWidth_)` and splits that between the entry and exit columns. When room is short, spare is clamped to zero and both names keep their full widths, so the header grows past the viewport. In a wide window I keep the same split. When room minus others is smaller than the wanted sum, and the wanted sum is positive, I share the remaining room between the two names in proportion to their widths. Each name keeps a floor of four CJK-width characters, measured with the view's font metrics, and neither may grow past its own width. When both names already fit, this leaves them as they are. `entryWidth_` and `exitWidth_` stay untouched, so widening the window restores them, and the saved value stays the stored one, not the shrunk one. I cast to qint64 in the multiply to avoid overflow with large stored widths.

The tests that expected name columns at least as wide as their content now need to expect "positive and at most" that width. One test should also check that closing the window still saves the stored width, 150 for col4. The maximise test should first wait until the viewport has actually widened before it compares section sums.